Loading an agenda reads the whole file into a single block of memory and then builds a list of views over its lines. Large agendas therefore cost memory in proportion to their size. I want agendas read a bounded piece at a time. If the file is cut short while it is being loaded, the load should fail with a clear read error that names the file and says it was shortened during reading. Everything already loaded must stay exactly as it was: the contacts, the year and item lists, and the latest date.

Today the loader opens the file and reads all of it into one `Bloque` taken from `AsignadorGrande`, growing the block when the size is unknown. `DividirLineas` then splits that block into string views. The list of contacts, `TTendencias`, also uses that huge-page allocator. I am replacing the whole-file block with a byte source that reads with pread. It is capped at the size the file had when opened, so that the line-counting pass and the reading pass see the same lines. A file that reports no size, as some system files do, is still read to its end. Once nothing depends on it, `DividirLineas` can go, and `TTendencias` can become a plain vector. Open and read failures keep their "No se puede … el archivo" wording through one helper that also handles the not-a-regular-file case.

The tricky case is a file shrinking between the two passes. The byte source then runs short of the size it recorded. I want that to surface as an `ErrorArchivo` whose text is exactly "No se puede leer el archivo \"<ruta>\". El archivo se acortó mientras se leía." It must not appear as a silently short agenda. The form must also not commit anything before the read finishes. This probably needs a check of where `SBContactosClick` merges new contacts and rebuilds its catalogues.

The test loads a one-contact agenda dated 2020-1-1, then a second agenda of 5000 contacts. It truncates the second file to 300000 bytes from inside `TituloProgreso`, because the loader shows the title after counting lines and before reading them. A small subclass of `VentanaFalsa` gives me that hook. The test asserts the exact message. It also asserts that `Tendencias`, `LBYear`, `LBItemNat` and `FechaMax` still reflect only the first agenda. Separately, the summary tests should be run with tiny block sizes, so that line ends, CR LF pairs and bad lines fall on block edges.